Tachora has no icon. Its windows and taskbar entry show a generic placeholder, and the desktop entry it registers points to no installed image, so file managers and launchers show nothing recognisable. The program should carry its own icon in the window and in the desktop menu.

This header declares the geometry helpers and the shell registration. `DesktopEntryText` builds the entry, and `RegisterShell` writes it to the applications folder under $XDG_DATA_HOME, or ~/.local/share, only when its contents differ. Nothing gives the program an image. The main form sets only the title and display name, and an entry's Icon= key is useless unless a matching file exists in the icon theme. I want one source for the artwork. I'll declare a function that draws it as a QImage at a requested pixel size, plus a QIcon wrapper. The form passes that QIcon to QApplication::setWindowIcon, and the registration writes a PNG next to the entry. Drawing the image in code means no separate asset file has to be deployed.

I'll write the PNG into the hicolor theme under the same data root, and only when it is missing. The entry keeps its stricter rule: it is rewritten whenever its text changes, for example after the program moves. The return value still reports only whether the entry was written, and the header comment must say so. The existing test should check that the 256x256 PNG loads as a non-null image after registration. It should probably also confirm that the entry's Icon= line names that file.